The processor class holds a large number of loose user settings (outputATMIDI, outputCC, triggerChn and others) next to engine state and pattern bookkeeping. That makes it hard to read and to separate. The settings should be grouped on their own, and the benchmark that drives the engine has to keep compiling and measuring hit notes after the split.

Today this benchmark reaches straight into the processor for its hit-note setting. EngineAudioTrigger sets h.processor.outputATMIDI to 61, and runEngine reports the "hits/s" counter only when h.processor.outputATMIDI is greater than 0. The refactor moves user-facing settings into an options member on the processor. Engine state such as delayL, preSamples and postSamples goes behind engine, and the current pattern pointers go under patterns. After that move the old field no longer exists on the processor, so this file stops compiling. In both places the access has to go through processor.options.outputATMIDI.

I keep the meaning exactly the same. The counter guard stays at greater than 0, and the benchmark still writes 61. This file touches only outputATMIDI, so nothing else here needs edits. Other test helpers, the real-time safety tests, the chunked-engine test and the settings menu need the same renames. The benchmark's "hits/s" counter should still appear, which confirms that the click path fires.